Nothing checks that the program's windows carry its icon, or that the desktop identity is set the way the installed desktop entry expects. A Wayland desktop uses that identity to find the icon. Today the identity is set only inline in main(), where a test cannot reach it. I want the same setup used by both the program and the tests. I also want coverage that the main window and the About box show the calibrator icon.

Right now main() calls QApplication::setDesktopFileName with "org.k500setup.K500Setup" directly, next to a comment about the packaging entry. The test suite builds the main window through its own fixture and never runs main(), so the identity that matters on Wayland is never set or checked. I will move that call into a small shared function, SetDesktopIdentity, in its own header, and have main() call it. The test then runs the same code path. Copying the string into the test would let the two drift apart.

The test should pin down three things. First, after SetDesktopIdentity, QGuiApplication::desktopFileName() equals the entry name. Second, the main window's icon really draws: a 48×48 pixmap that is not null, fully opaque at the centre where the case is, and transparent at the top-left corner. That catches a missing or blank resource. Third, a StartForm parented to the main window shows the very same icon, compared by cacheKey, so the About box does not end up with a default or separately loaded one. The probe points depend on the artwork's shape, so if the icon changes, these checks probably need revisiting.